The sandbox's seeded clients have obligations and filed periods but no VAT account. Asking for a client's liabilities or payments returns nothing useful. Each client needs charges raised by its filed returns and the payments made against them, so the account views have realistic history to show and test against.

Today a ClientCompany in the model header holds its VRN, its name, its authorisation flag and its obligations sorted by start. Nothing records what a filed return charged or what the client paid. I'll give each client liabilities in the order raised and payments in the order received. I'll declare two free functions next to DueDateFor and SeedPeriods. ChargeFor builds the charge a return raises: a debit when box 3 is at least box 4, otherwise a credit of the negative net, with nothing yet paid. AllocatePayment finds the liability by periodKey and reduces its outstanding amount. It returns false when the client has none. Matching on the key keeps payments tied to the period they settle. The liabilities and payments scenarios can also reuse ChargeFor rather than duplicate the type logic.

Seeding then has to give every fulfilled period a charge and a payment, with only the latest charge part-paid. A payment dated after today must be clamped to today. A test should check three things: there is one liability per fulfilled obligation, exactly one liability has an outstanding amount between zero and its original, and the payments are sensible.